The main window has no single, shared way to run the shutdown countdown and then power the machine off only when the countdown runs out. The log, About and countdown windows also need to be connected at start-up and released again at exit.

The header declares a per-process table of std::function hooks for the secondary windows, including ShutdownCountdown, returned by SecondaryWindows(). As it stands, any caller that wants "count down, then power off" has to fetch the hook, check that it is set, run it, and then call ShutdownSystem itself. I'd rather put that sequence in one free function next to the table, declared in this header. It returns true only when the power-off was actually asked for. An empty hook or a cancelled countdown returns false without touching the system. This keeps the main window free of the shutdown header. I also fold the FailedAddFiles declaration onto one line while I'm here.

main needs to fill in Log, About and ShutdownCountdown after the skin is applied and before the splash. It then resets the table to an empty TSecondaryWindows after exec, so no lambda outlives GlobalVars. A test should pin three cases: an unset hook returns false, a hook returning false never calls ShutdownSystem, and a hook returning true calls it exactly once.